When a long document with many flattened pages is written to PDF, every compressed picture stays in memory until the PDF is written out. Large writes therefore grow without limit and can run out of memory. Each picture should leave memory as soon as it is compressed and be stored beside the output. The bytes that do stay in memory should be counted so the write can keep track of its footprint. The output PDF must not change.

Today RasterTask::run paints and compresses a picture in the worker's reused bitmap. It then moves the EncodedRaster, including pixels.flate, into result_, where it stays until the merger's RasterData hands those bytes to qpdf. With many pages in flight, and all of them held until the final write, memory grows with the document. The fix is to give the workers the write's spill and a memory gauge. RasterEncoder takes both in its constructor and passes them to run. After compression, run counts the bytes in the gauge, then tries spill->append. If the append returns an extent, run records it in result.spilled, frees the string by swapping it with an empty one, and takes the bytes back off the gauge.

An append can fail or return nothing, for example when the spill is full or the disk errors. In that case the bytes stay in memory and stay counted. The task remembers the gauge so that its destructor can remove whatever is still held. Because of that destructor the class is declared non-copyable, though its mutex already made it so. An empty picture is never appended. Both parameters default to null, so callers that don't use the spill behave as before.

Elsewhere, the recorder has to keep the spill and gauge and give them to its encoder. RasterData has to pipe spilled extents back out of the spill, and LayeredWriter::run has to create the spill next to the output path. Tests should check three things. First, a spilled picture yields identical PDF bytes. Second, a failed append falls back to memory. Third, the gauge returns to zero after the tasks are destroyed.